The block supply starts its background thread as soon as it is built, even when a table is small. It then prepares text blocks nobody asks for. Small tables should pay for neither the thread nor those blocks, while large loads keep getting blocks made ready off the reading thread.

Today the BlockSupply constructor launches m_thread running run(), so every supply has a thread that starts preparing text blocks at once. That pays off for a million rows, where clearing fresh pages costs the reader as much as reading. For a small table the thread and its blocks are pure overhead. The first call to take() only comes once the first chunk is full, so the demand itself tells me when a supply is worth having. I start the thread lazily in take() if it is not yet joinable. I drop the constructor, since m_thread then defaults to not joinable.

The destructor has to cope with a thread that never started. It returns early when m_thread is not joinable. Otherwise it would set m_done, notify and call join() on a thread that is not joinable, which throws std::system_error.

Starting in take() is fine only if take() is called from one thread. It probably is, from the reader, but that needs a look. The first take() still finds m_ready empty and makes a block itself, which matches the "never waits" promise.

A test should pin down three things. A supply that is never asked creates no thread and destroys cleanly. The first take() returns a block immediately. Later takes can receive prepared blocks.